The split now hashes large chunks in one of two ways. When the kernel's copy may share blocks, it uses that copy and reads the chunk back to hash it. Otherwise it copies through memory and hashes the bytes as they pass. The sparse-file test only splits on whatever file system it happens to run on, so one of the two ways goes untested. I want the test to run both ways on the same data and require matching checksum files and chunks, so that neither way can drift.

Right now the sparse-file test splits a dense copy and a sparse copy of the same image. It then compares their descriptors and each chunk byte for byte, but never compares their checksum files. With the new logic, a large chunk is copied through memory and hashed on the way, unless KernelCopyMayShareBlocks says the kernel's copy may share blocks. On a typical test machine, for example tmpfs or ext4, both splits would probably take the memory path. The path with copy_file_range and the ReadBackHasher would then go unexercised. There is a testing switch, KernelCopySharesBlocksForTesting, that makes the check say yes everywhere. I'll turn it on only around the dense split, so that split uses the kernel's copy with the hasher reading back, and the sparse split goes through memory, where holes are hashed as zeros by AddZeros. I'll use the switch rather than mount a reflink file system, because a mount can't be counted on in a unit test.

The switch is a process-wide atomic, so I must reset it even when the split fails. That means I store the result, switch it off, and only then assert, because ASSERT_EQ returns early and would leave it set for later cases. Then I compare disk.xxh128 between the sparse and dense outputs. That pins down that hashing through memory, with zeros for holes, gives the same digests as reading back after the kernel's copy. The existing comparisons of the descriptor and the chunks stay as they are and also cover the fingerprint head each path records.